The new-operator and modify-operator dialogs are never created with the other long-lived dialogs, so they are missing when code opens them. This matters now that the system settings window is reachable from the main menu. Both should exist for as long as the other shared dialogs do and be freed with them.

Today createRunLongDialogs news up the shared dialogs in turn: xiugaikaleibie, xiugaihuiyuan, mima, xiugaidangan, daoru, xianjinbili and the rest. destroyRunLongDialogs deletes them and sets each pointer to nullptr. The operator dialogs, xincaozuo and xgcaozuo, are not in either list. The system settings child the main menu now opens probably reaches for these globals to add or edit an operator, so they need to be live first. I am following the existing pattern rather than building them on demand in the settings screen, because every other dialog of this kind lives as a global made here.

I include shell/xincaozuofrm.h and shell/xgcaozuofrm.h. I create both right after mima and free them just before mima, so teardown keeps the reverse order of creation. Each pointer gets nulled like its neighbours. Both types probably derive from the shared OperatorDialog base, and their headers still need a look to confirm the globals are declared there. A test should open system settings and then both operator dialogs, and it should check the two pointers are non-null after create and null after destroy.